The rar and ace argument parsers each carry their own copy of the optional "-v" volume-size handling, which is easy to let drift apart. The two front ends should share one handling of that switch so it stays identical for both formats and is not duplicated again when the parsing grows. Nothing users see should change: a valid size is still taken, no switch still means a single archive, and a bad size still rejects the command line. The file should also include the header for std::initializer_list, since the existing take helper already uses it.

Today parseRar and parseAce both check, after the path-style switch, whether the next argument starts with "-v". If so, they consume it, pass it to volumeSwitch with their own ArchiveFormat, fail if no size comes back, and otherwise store it in out.volumeBytes. After that, rar goes on to parseLevel, take for "-y" and parseTail, while ace goes to parseLevel and parseTail. The two blocks differ only in the format value.

I will move that block into a small helper beside take and parseLevel. It takes the format, the args, the cursor and the output, and returns true when the switch is absent, so it can sit in the same chain of && calls as the other steps. That keeps each parser as one readable sequence. The prefix test becomes compare(0, 2, "-v") != 0, which gives the same answer as the substr comparison without building a temporary string, and the bounds check on at stays in front of it. One small difference: on a bad size, volumeBytes is now set to 0 before returning false, where before it was left untouched. The parse fails either way, so the caller probably throws the result away, but I should confirm that. The include for <initializer_list> is added because take already takes an initializer list.

Parser tests should cover both formats with a valid "-v" size, with no volume switch (volumeBytes stays 0 and the rest of the arguments still parse), and with a malformed size, which must still reject the command line. The existing wrar volume tests should keep passing unchanged.